Scanning block YAML made of many short "key: value" lines is slower than it should be. The per-token overhead for keys and scalars is the bottleneck: out-of-line calls and extra rounds of the token loop. Parsing these common documents should get faster while producing exactly the same tokens and errors.

Right now save_simple_key is declared in the header and defined out of line in the scanner. Every plain scalar, property and flow collection that might start a key pays a function call just to check simple_key_allowed, and usually returns at once. I am moving the body into the header as an inline function and deleting the definition from the scanner. The body stays the same: the "Expected ':'" failure when a required key is still pending, setting required from flow_level and indent versus column, and the lowering of key_floor. The only other difference is that it indexes simple_keys[simple_key_count - 1] directly, because top_key probably is not visible from the header.

In the same pass, fetch_plain fetches the ':' right after a block key on its own line. In block context, begin_line skips scanning the whole line unless it starts with a tab inside a block. push_scalar and set_node_span become always-inline. Tests should confirm that the token streams are unchanged for required-key errors, keys at different indents, tab-indented lines, and "a:b" and "a :" forms.